A fresh init still writes a fixed IRS year (2023) into the settings file. Withholding should follow the processing date and each employee's zone instead of a year pinned at install time. The init test should expect the new neutral default and stop expecting 2023.

Right now the init test expects "Tabela de IRS: ANO...........=2023" in the generated Tavernix.ini, along with the T2 flag, zone 0, table version 3 and the other defaults. The payroll side is moving to dated withholding tables: IRS_DATADA and IRS_PERIODOS keyed by zone and start date, and an IRS step that picks the table by processing date and zone. It refuses a period with no table. With that, a year hard-wired into a fresh installation no longer means anything. It could also look like a user choice pinning the old 2023 tables. So init should write 0 for the year, meaning "follow the date".

I'm only changing the expected value for the ANO line. The other expected lines in the loop, including the 2023 T2 and version-3 flags and ZONA=0, stay as they are. Presumably they still matter for runs dated before July 2023. The test still checks each line as a substring of the CP1252-decoded ini, so the dotted key has to match exactly. I still need to look at the code that writes the ini defaults and at any reader of ANO, and make sure 0 is taken as "by date" rather than as the year 0.